Every time a filter is set on a table, the table asks the predicate of every row to rebuild the visible set. An application that switches back and forth between a handful of filters, such as "status = 3" and then "owner = 7", pays a full pass over the table on each switch, and on a large table that is what people notice. Switching between the usual structured filters should cost roughly the rows that match, not the size of the table. Filters made from arbitrary callables may keep today's behaviour, and the filter API users call should not change.

Today the table keeps `rows_` in append order and a single `view_` of visible row indexes in walk order. `rebuildView()` refills `view_` whenever the filter changes, and `placeInView` fixes up one row after a post. A `Filter` is only a binder that turns field names into a predicate. Because of that, nothing about a filter is reusable once it is replaced. The next `setFilter` starts from nothing and evaluates the predicate on every row. The cost comes from this design. Filters are black boxes, and the table keeps only one view.

The fix starts with letting filters describe themselves. Filters built from eq/lt/gt/allOf know their terms. I'll give `Filter` a third constructor that takes a binder plus a list of `Term`s (field, op, text or int value), and a canonical `key()` string that names them. `Filter::where()` keeps an empty term list and key, so it stays opaque. The text eq that ignores case needs its own op, so `Term::Op` has `EqNoCase` next to `Eq`, `Lt` and `Gt`. The key has to be built so that two filters with the same terms produce the same string. Order inside allOf probably ought to be normalised, or at least applied consistently. I still need to check how allOf composes its binders today.

On the table side I considered memoising only the last filter. That fails the back-and-forth case, so the table will hold a small set of `CachedView`s, each with its key, bound predicate, row list, and a `lastUse` stamp from `useClock_` for LRU eviction. Each cached view has to stay correct while rows change, or switching back would give stale rows. So every insert, edit and delete must update them all. That is the job of `unplaceRow`/`placeRow`, which take a row out of or put it into every list it belongs to, using `insertSorted`/`eraseSorted` to keep walk order. A full-table `order_` replaces the old meaning of `view_` for the no-filter case. Opaque filters go into a `scratch_` list filled by `scanMatching`. A `viewSlot_` with `kNoFilter`/`kScratch` sentinels says which list `view()` returns, and `pos_` now indexes into `view()`.

For a cold described filter with an integer eq term, I'll answer from an `IntIndex` on that field, a map from value to the rows in walk order. I take the candidates from the index and check the other terms with the predicate. `intIndexOf` builds the index lazily, and the indexes are kept current by the same place/unplace hooks.

The main risk is the bookkeeping edge cases. Erasing a row shifts every later index in `rows_`, so `renumberAfterErase` has to decrement indexes above r in `order_`, `scratch_`, every cached view and every index bucket. An edit that moves a row between index buckets or in and out of a view must be handled by unplace-before-mutate and place-after. Anything that reorders everything, such as changing the sort order or restructuring fields, should call `rebuildOrder` and `dropDerived` rather than patch. A filter naming a missing field matches no row and must not build an index on field -1. After a post, `placeCursorAfterPost` replaces `placeInView` and must land the cursor correctly whether or not the row is still visible.

Tests should switch between two or three described filters while inserting, editing (including edits that change the indexed value or the sort key) and deleting rows. After every step the visible rows should match a brute-force scan. They should also check that evicted views rebuild correctly, that `where()` filters still work, and that cursor, EOF and BOF behaviour after posts is unchanged.